Two test suites each build the whole program by hand. One runs it over the in-process virtual logger and the other over the real serial port against a simulator process. Each repeats the same fakes: prompter, file dialogs, settings store, help viewer and busy cursor. Each also repeats the same platform, session, main window and controller wiring, and each has its own way of pressing Connect in the connection window. When the program's composition changes, both must be edited in step and can drift apart. I want a single shared way to stand the program up in tests, so that each suite keeps only what is particular to its own port.

Today the in-process fixture, LoggerFixture, owns the engine, the CountingDevice and the SimSerialPort. It also owns a RecordingPrompter, ScriptedFileDialogs, MemorySettingsStore, FakeHelpViewer, NullBusyCursor, the Platform, a temporary folder with its PortDirectory, the Session, the MainWindow and the MainController. It calls StartUp in its constructor. The real-port Program in the other suite declares nearly the same list over a QtSerialPort. Its connect clicks with QTest::mouseClick and checks that the modal is frmConnect. LoggerFixture instead calls click() through a generic pressInNextModal helper. The duplication is the whole problem.

I'll move the shared part into a ProgramRig in its own header. It takes the port, the PortDirectory and an optional command line. It holds the fakes, platform, session, window and controller, starts the program up, and offers connect and ui(). The catch is ordering. The port and the port directory must exist before ProgramRig's members are built. Members of the derived fixture would be built too late, after the base. So each suite puts its port-specific pieces in a struct of its own and inherits that first. The SimLine struct holds the engine, counting device, sim port and virtual loggers folder. RealPort holds the loggers folder, PortDirectory and QtSerialPort. LoggerFixture becomes SimLine plus ProgramRig, and Program becomes RealPort plus ProgramRig. Base classes are built in declaration order, so the references are valid. Simply giving ProgramRig the ports as members would not work either, because the two suites use different port types.

LoggerFixture::connect still adds its own tick after ProgramRig::connect, so the status tick can enable controls before it reports session.State.Connected. The command line passes through to ProgramRig, so the default-argument behaviour is kept. Titles and the other helpers use prompter and session by name, so ProgramRig has to expose them as public members under those names. Probably the build file needs the new header or source added, which still needs a look.

No new tests are needed. The existing suites in both files should pass unchanged, and that pins down that the rig wires the program just as the hand-built fixtures did. It also shows that the connection window is still the one that answers Connect.